The class/subject list report can leave students out of its output without any warning. When the students table has lost records from its end, the school's name index still names them, but the report reads the table in its own order and never notices. A damaged student-subject index for the year is likewise trusted and used as long as the file exists. The report should stop with a clear error naming the index and the table when its indexes disagree with the tables. It should repair the subject index it builds itself.

Today ensureSubjectIndex in the list code checks only whether the year's STSUB table and its .ntx exist. If both are there it returns. Otherwise it creates the table when missing and builds the index. An index that exists but is damaged (an entry past the table's end, keys out of order, an unreadable header) is used as is. PREP_HCLSUB also opens ststuden.dbf and reads it in natural order. A table cut short under STSTNAME.ntx therefore drops students silently, because nothing compares the two.

For the subject index, this program builds the file, so it should mend it rather than refuse. I'll move the logic into the data layer, next to new_subyr, as data::ensureSubjectIndex. It will take the table path, the index path and a notify callback. It rebuilds when the index fails a soundness check: open the table for its record count and run NtxIndex::verify, treating any DataError as unsound. It uses Env::current()->exists instead of std::filesystem, and the list wrapper just passes in the notice. The SubjectKey field check stays before createIndex.

The student name index belongs to the administration system, so the report shouldn't rewrite it. When ststuden has no orders and STSTNAME.ntx exists, I'll add it, set order 0 as the code does, and call checkOrderEntries(1). That checks the index's highest record number against the table and throws a DataError naming both files and telling the user to reindex. The same check has to cover table navigation (first, last, step, seek) through checkedEntry. Because another program may be appending, the record count is rechecked against settledCounts before throwing. Tests should cover: a rebuilt subject index after corruption, the error on an out-of-range entry (through a test helper that rewrites one index entry to a chosen record), and unchanged output when the tables agree.